On a narrow speed span, pressing the speed slider's up and down buttons does not reliably change the speed. The knob moves a point, but the speed can stay where it was. Every press should move the speed, one unit each way when the span is narrower than the track, so users can fine-tune.

Right now speedBarChange nudges the knob by d points, clamps it to the track, and hands it to updateSlider. updateSlider works the speed back out from the knob through speedForKnobX. The track is 111 points wide, so on a span such as 100 to 120 several knob positions round to the same speed, and a press can leave the speed unchanged. The fix is to derive the speed from the stored speed rather than from the knob. strips::speedForButton takes the knob x, the direction, the current speed and the limits, and returns the next speed. The view still steps and clamps the knob, calls changed(), and then holds the speed, after which the knob settles on the speed's own place. I am factoring the hold-and-apply part of updateSlider into holdSpeed so that the drag path and the button path share it. The save-on-release logic stays as it is.

Edge cases to cover: an empty span moves nothing, a speed above the span clamps to the high limit, one below it goes one point into the span, and at either end the speed holds its limit. The view test should run the 100–120 span up and down one unit per press. It should also check that the speed on disk ends at 109 and that the knob ends at knobXForSpeed(109, 100, 120).